The receipt statistics window (收据统计) loads every matching receipt into its main grid at once. With a large receipt table, such as a hundred thousand receipts, a run with no conditions is slow and memory-heavy before anything appears on screen. The window should show its count, total and first screen of receipts promptly and read further rows only as the user scrolls. Sorting, row clicks that show a receipt's lines, and the Excel, Word and HTML exports must keep working. An export should follow the order on screen and write headings plus one empty row if nothing has been run yet.

Today `TfrmStatReceipt::listRun` returns the whole `Statistics::ReceiptList(conditions)` result as a `StatList`. The base window then presumably puts every row into `sgMain`. The cost grows with the number of receipts, even though a screen only shows a few dozen rows. The fix I want is a model that opens a query for the conditions, knows the row count and caption up front, and fetches row texts on demand. I'll call it `ReceiptStatModel`, owned by the window and handed to `sgMain` once through `setPagedModel` in the constructor.

That changes what `listRun` means. It no longer hands back rows; each window fills its own grid and returns only the caption. So the virtual in `TfrmStatBase` changes to return `QString`. The receipt window calls `m_receipts->open(conditions)`, tells the grid with `pagedModelRun()`, and returns `m_receipts->caption()`. `TfrmStatSale` keeps its small grouped list: it calls `SaleList`, moves the rows into `sg1` with `setRows`, and returns the caption. Paging it would add nothing. The base class and the grid's sheet and export path still need checking so they read through the paged model, not a held row list. The header needs a forward declaration and the member.

Tests should cover several cases. Exporting before any run writes one empty row with all columns: 9 for receipts, 6 for sales, in each format. A long export that is cancelled leaves no file behind. A sorted export of many receipts comes out in the shown order. The bench should measure the count, the total and the first screen rather than the full list.